The check for a closed standard error that cannot be reopened on /dev/null only covers the run that is given a key and a container. It never covers the bare banner run, so that run could print something or exit differently and no test would notice. The libsodium startup failure is already checked for both runs, in a separate test that is nearly identical. Both are failures that happen before anything is opened, so both should be checked the same way: every run ends at once with status 1, prints nothing, and leaves the key and container untouched.

Two tests currently cover startup failures. StandardStreams.ThatCannotBeFilledEndTheRunBeforeAnythingIsOpened closes STDERR_FILENO and sets ZFAULT_OPEN_FAIL=/dev/null. It runs zreveal once, with "key" and the container name. It expects EndedWith(..., 1, "") and checks that the sandbox still holds exactly the key and the container. SodiumInitFault.EndsEveryRunSilentlyWithStatus1 sets ZFAULT_SODIUM_INIT_FAIL=1. It loops over an empty argument list and the key-plus-container list under SCOPED_TRACE, and makes the same sandbox check afterwards. The gap is that the closed-stream case skips the banner run. Both tests also repeat the same sandbox setup.

I'd rather not add a second loop to the stream test. Both cases make the same claim: the failure happens before anything is opened, so no run produces output or touches a file. A value-parameterized test states that once. Each case needs only a name, the fault environment string, and the descriptors to close. The libsodium case closes nothing, and the stream case closes STDERR_FILENO. The existing sodium test body already has the two-run loop, so I'll keep it. Its env line becomes GetParam().fault, and options.closedDescriptors comes from the parameter. For the libsodium case the descriptor list is empty, which should behave like leaving the field unset. I still need to confirm that RunOptions::closedDescriptors takes a std::vector<int> as assigned. Case names come from CaseName<EarlyFailureCase>. That helper is probably already used for other suites in this file, but I should check that it reads a name member.

The comments need rewording. The shared comment now describes failures met before anything is opened. The libsodium note and the note that a closed standard stream is filled with /dev/null first, so no file can take its place, move beside their own cases. ZT_SKIP_WITHOUT_FAULT_LIBRARY stays at the top of the body, because both cases rely on the fault library.

The test should pin down three things for each case and each of the two argument lists: exit status 1, no output at all, and the sandbox holding exactly the original key and container afterwards. The new coverage is the closed-standard-error case on the banner run. If that run behaves differently from the decrypting run, the test will fail, and the SCOPED_TRACE on the argument count shows which run it was.